The payslip's text-fitting code is split across three headers: fitting a text to its cell, choosing one font per table column, and showing a long name on two lines. The window has to include all three, though they share the same fitting rules and limits. I want a single module for fitting payslip text that covers all three. Behaviour must stay exactly as it is today.

Today cell_text.h declares setFittedText and setRightAligned, and its source holds the fitting machinery: FitRequest, commonFit, applyFit, textWidth and the floors kSmallestFontShare and kNarrowestStretch. The column fonts and the two-line text probably sit in column_fonts and wrapped_text. They apply the same rules, so they either duplicate those helpers or need them exposed. I'll move both into cell_text so they can use the helpers directly. In the header that means CellColumn with its room(), the four column accessors, ColumnFonts and columnFonts, and setTwoLineText. Payslip is only forward-declared there. The source then includes engine/payslip.h and payslip_layout.h, since the columns are built from layout constants through px(), each left limit sitting two pixels right of its rule. The file comment grows to name the three topics. Making commonFit and applyFit public so separate headers could share them would widen the interface for no gain, so I won't do that.

The behaviour carries over unchanged. columnFonts clamps fila() to 0 through kRows, skips lines with no quantity, and fits each amount against its own column. It fits the three bold totals separately, so one large total does not shrink the rows. setTwoLineText keeps one line whenever the text fits one line, and shortens with "…" only when even the smallest font cannot take it on two lines. The window drops the two old includes. Other users of the old headers, and the build list, still need a look. Tests should check that fila() above kRows or below 0 does not read out of range, that a wide total leaves the row font alone, and that the one-line, two-line and shortened cases each still come out as before.